Right now Spotlight searches can only be started from a context-menu text lookup, and they go out to the system's desktop search. I want a "Search Spotlight" command that searches for the keywords of whatever the selected tab shows. I also want a "Desktop Search" command that opens the program's own desktop search window with an empty search field. That way users can search their boxes from the menu or the keyboard.

Right now searchSpotlight builds a query with LookUpAddresses::desktopSearchQuery and passes it to desktopServices().desktopSearch. When that returns false, it shows the "could not establish the connection to Spotlight" alert. I'm moving desktop search into our own window, reached through a host call showDesktopSearch that only fails when the cache folder can't be read. That lets DesktopServices shrink to just opening addresses. I'll route all three entry points through one private showDesktopSearch: the text lookup, the selected-tab command, and an empty query for plain "Desktop Search". This keeps the alert in one place.

For the selected tab I gather keyword strings per BoxTab. The slip tab uses the current slip's keywordsString, or an empty string if there is no slip. The search tab uses the selected results' entries. The keyword scent tab uses the outline's lookupString. The alternating scent tab uses the row label, or the keywords of the slip found through slipKeyOfLabel. A scent tab with no selection gives nullopt, and then nothing opens. Because the recording desktop service loses its searches, the Spotlight expectations come out of the context-menu alert test. Tests should check the per-tab queries and the empty-selection no-op.